Every write transaction currently syncs the database log to disk on its own, and it does so while still holding the lock that keeps other writers out. Under concurrent load, writers therefore queue behind one another's disk syncs, and write throughput is capped by sync latency. When the database runs in WAL mode, I want concurrent commits to share disk syncs. The next writer should be able to start while earlier commits are still being flushed. Durability must not weaken: a caller whose commit or statement returns outside a transaction must still have that commit on disk.

Today the engine switches the database to WAL with a pragma and otherwise leaves SQLite's sync behaviour alone. That is probably the default synchronous level, which makes each commit sync the log itself. commit() runs the native "commit" and only then unlocks the writer gate that begin() took. So the whole sync happens inside the gate. A second writer waiting in begin() cannot even start its BEGIN IMMEDIATE until the first writer's data is on disk. The cost here is that the syncs are serialized, not that syncing happens at all.

My plan is this. When the pragma reports that the mode really is "wal", the engine sets synchronous to normal so that commits append to the log without a sync each. It then hands durability to a shared syncer for the log file, taken from walsyncer.h. A wal hook on the connection marks that a commit has landed but is not yet known to be durable. These public entry points (run in both forms, nativeQuery, nativeExecute, executeScript, commit) then call settle(). If the connection is outside a transaction and has an unsynced commit, settle() blocks on the syncer's waitUntilDurable(). In commit() the order matters: the gate is released first and the wait comes after. That lets the next writer proceed while this one waits, and one sync can cover several commits. The header comment on commit() needs to state this contract. The gate member switches to the WriterGate type, which also means begin() and rollback() have to keep working with it.

I considered two simpler paths. Setting synchronous to normal alone would give the speed but drop durability on power loss, and that is not acceptable. Keeping full sync while releasing the gate earlier is not possible, because the sync happens inside SQLite's commit. Installing a wal hook has a side effect: it replaces SQLite's automatic checkpointing. So the hook itself has to run a passive checkpoint once the log reaches a page count. I use 1000, matching SQLite's default, so the log does not grow without bound.

The internal paths must not settle at the wrong moment. So the step-and-bind logic moves into a private execute() that does not settle. begin(), commit() and rollback() use it, and nativeExecute() becomes execute() plus settle(). rollback() never settles, since it writes no commit. settle() also does nothing while sqlite3_get_autocommit reports an open transaction, because nothing inside a transaction is committed yet. It clears the flag before waiting.

For the fallback cases, the pragma may not return "wal", for example with a database that has no log file. sqlite3_filename_wal may also return null or empty. In either case no hook is installed and no syncer is set, so unsynced never becomes true and settle() never touches the null syncer. Those databases behave as before. Whatever walSyncer() does when several engines share one log file, and whether it opens its own handle, still needs a look.

Tests should pin down a few things. commit() and a standalone nativeExecute must not return before their data is durable. That could be checked through a syncer counter if one is available, or else by reopening the database. Two connections writing concurrently should both succeed, and the second should be able to begin while the first is still settling. Non-WAL databases must keep working unchanged. A long run of commits should keep the log bounded by the checkpoint. Statements inside an explicit transaction must not block on the syncer.